The simulated group's pictures are not real images: they only begin and end with JPEG markers and carry random bytes in between, so the new archive site cannot show them as pictures. The demo group also has nothing that exercises archive search or mbox export. I want simulated pictures that decode as real images but keep the size they are meant to have. I also want demo messages that give search a rare word to find and that put a "From " line inside a message body.

Right now PictureContent hashes the seed and key, with "#hires" appended for hi-res, into h. It writes the four-byte FF D8 FF E0 start and fills with Bytes(h, …). It ends with FF D9, so the total is exactly `size` when that is at least 6, and a hash-varied default otherwise. Anything that decodes these bytes fails. I will keep that total unchanged and build the picture with MosaicJpeg(h, …): 40×30 for hi-res and 20×15 otherwise. After it I add filler from Bytes(h ^ 0x5A5A), using a different stream from h, and then the closing FF D9. A decoder should stop at the image's own end marker and probably ignore the trailing bytes. One edge case is a requested size too small to hold the mosaic. In that case I fall back to the old bare marker start, so the length is always honoured and the bytes still start and end as a JPEG does.

In DemoData I append a sentence with the rare word "quetzal" to messages 13 and 27. Neither is skipped, and 15 is the only purged one, so archive search should find exactly two hits if the demo group reaches 27 messages. That is probably the case, but I still need to check it. Message 9's body starts with "From the top of the ridge…", so mbox export has to escape it, and a reader must not split the message there. Tests should check four things: each picture's length equals the requested size; the picture decodes when there is room for it; the search returns exactly messages 13 and 27; and message 9 survives an mbox round trip intact.